The plasma scene's drawing runs on a single thread. Every frame it works through all 144 plasma rows serially, and each row takes several trig calls plus 256 columns of arithmetic. Meanwhile the machine's other cores sit idle. The plasma is one of the heavier per-frame loops and competes with the rest of the frame for time.

The plasma should make use of the available cores, as the sky update and sphere drawing are now being made to. The picture must stay exactly the same pixel for pixel, including the fade-in while t is below 1024.

Today drawPlasma loops r over 0..143. For each row it computes four row terms (ra, rb, rc from sin/cos of r plus the phase offsets, and rd, a half sine over the rows). It then writes 256 columns, each doubled horizontally and vertically into the two viewport rows starting at 2*r*kViewportWidth + 64. The per-frame values are worked out before the loop and only read inside it: p1, p3, p6, the fading flag and the fade amount. The wave tables waveA, waveB, waveC and edge are also only read there.

Each plasma row r owns exactly viewport rows 2r and 2r+1, columns 64 onward for 512 pixels, and reads nothing written by any other row. So the outer loop splits cleanly. Any partition of 0..143 into contiguous bands writes disjoint memory, and each output pixel stays a function of r and n alone. That keeps the result bit-identical whatever the band layout or thread count. I can hand the row range to the shared worker pool's forBands, which the sky blend is also being moved onto, and keep the body unchanged except for iterating first..last. The lambda captures by reference. That is fine provided forBands returns only after all bands finish, and its use elsewhere assumes this; it still needs a look to be sure.

The sphere sprite needs elaborate row-band handling because one scanned row also fills the row below, so adjacent bands could both reach it. The plasma has no such hazard, since its row doubling stays inside the row's own pair. Tiling the work by columns is possible, but it would repeat the four trig calls per row in every tile and gains nothing. Rows are the natural grain, and 144 of them give enough bands for a handful of threads.

The header for the worker pool has to be included in this file. Nothing else in the function changes: the fade scale, the 0xFFFFFF inversion and the w < 64 split are untouched. A test should render drawPlasma at several t values with the pool at one thread and at several threads and compare the viewport byte for byte. The t values should include t ≤ 0, t inside the fade window, and t ≥ 1024. The test should also check that the margins outside columns 64..575 are left untouched.